Two test fixtures in this file each split event-log lines on tabs with their own identical, hand-written loop. One keeps lines that have exactly seven fields, and the other reads the extra fields beyond seven. Keeping two copies of the same parsing invites drift: a fix made in one place can easily be missed in the other. The splitting should live in one place and behave exactly as it does now, so the fixtures stay consistent as the log format evolves.

At present, two protected helpers read the EventLog file line by line and split each line into fields with the same loop. The loop finds each '\t', pushes the substring before it, moves the start past it, and finally pushes whatever remains after the last tab. The first helper keeps only lines with exactly seven fields and formats fields 2, 3 and 6. The second skips lines with seven fields or fewer and builds a TFields map from fields 2, 3 and 6 plus everything from index 7 onward. The splitting is duplicated word for word, which is the whole problem.

I plan to hoist that loop into a free function in the anonymous namespace near the top of the file. It takes a line and returns the vector of fields, and both fixtures can then bind its result to a const vector. A member function on one fixture would not help, because the two helpers are in separate fixture classes. Reaching for an istringstream with getline on '\t' would be wrong: it drops a trailing empty field, while the current loop always yields one more field than there are tabs, and that includes empty fields at either end. The counts of seven and more-than-seven depend on that. Nothing outside this file has to change. The existing tests already cover both parsing paths, so they should keep passing unchanged. A small check that a line with a trailing tab yields an empty last field would pin down the count behaviour.